File > Print Setup does nothing today. The application has no printer of its own, so there is no dialog for choosing one and nowhere to keep the choice for later print commands. The stored "PreviewPages" setting is also ignored. Print Setup should open a printer dialog, and the chosen printer should stay in effect for the rest of the session. The number of preview pages should be read from the profile at startup.

Right now the application class maps only File > New, through MapCommand(57600, ...) in its constructor. It has nothing to do with printing. I'll add a lazily created QPrinter, owned by a std::unique_ptr and handed out by GetPrinter(). That way every print command shares one printer, and whatever the user picks in Print Setup carries over to them. I create it on first use and not in the constructor, so the cost is paid only when someone prints. I also reset it explicitly in ExitInstance, next to the template cleanup. The header only needs a forward declaration of QPrinter plus <memory>. Because of that, the destructor has to be defined where QPrinter is complete, and the out-of-line ~ZkApplication probably covers this. The new virtual OnFilePrintSetup shows a QPrintDialog on that printer, parented to m_pMainWnd. Page range, selection and current page are turned off, because this is setup and not an actual print.

The preview-page count gets read in LoadStdProfileSettings from "Settings"/"PreviewPages", alongside the MRU list. Any value below 0 or above 2 is treated as 0. Wiring the Print Setup command ID to OnFilePrintSetup still needs a look, because the constructor maps only 57600 today. A test should check that GetPrinter returns the same object on every call. It should also check that out-of-range PreviewPages values come back as 0.